Pictures in books are not drawn today. The layout knows an image's declared size, but nothing on screen shows the picture itself. Images from the container, from data URLs and from SVG should be painted at their place and size, scaled to fit the screen. A broken picture must not crash the reader or stop the page from painting.

The item layout now records lines, blocks, glyph runs and glyphs. The book can report an image's declared size through `imageSize`, so the line breaker can make room for a picture. What the layout does not keep is which character stands for a picture or where that picture comes from, so the renderer has nothing to paint. I'll add an `ImageBox` to `ItemLayout::images`. It holds the block, the byte of the character, the width and height, and the source exactly as written in the content document. I store the unresolved reference rather than decoded pixels because decoding every picture at layout time is wasteful. The renderer can decode lazily at the box's size and cache the result in a new `ImageCache`. It fetches the bytes through a new `imageBytes` on the book.

Painting looks up a line's images with lower_bound on (block, byte), so the layout must fill `images` sorted in that order. For position it uses the caret the breaker gave that byte. If the caret is missing, the image is skipped. When decoding fails, the renderer draws a grey frame instead. Tests should check the painted box size for container, data-URL and SVG pictures. They should also check that oversized pictures are scaled with their aspect ratio kept, and that broken files still let the page paint.